"Parameters from the impedance" reads the resonance using the Re of the driver that is on screen at that moment. A user measuring a new driver then types that driver's own Re on the measurement page, but Z12, F1 and F2 stay where the old Re put them. The result is wrong Qms and Qes: a curve that holds 2 and 0.5 gives 2.73 and 0.68. Once the user types the real Re, the values read from the impedance should follow it. Boxes the user typed over should stay as typed.

Right now ParametriDaImpedenzaCommand writes Re into the page and then calls FillMeasurementBoxes with a resonance that ResonanceForMeasurement computed for that Re. Z12 is the mean of Re and Zo, and F1 and F2 sit where the curve falls to Z12. All three therefore depend on Re. Nothing recomputes them when the user later enters the driver's own Re, so Calcola mixes the new Re with bandwidth points from the old one. I want to keep a record of what was read: the Re text, plus the texts written into Fs, Zo, Z12, F1 and F2. That record lives on KelvraSession as an optional. When Calcola or Ok is pressed in measure mode, I check it. If any of the five boxes no longer matches what was written, the user has taken over the measurement, so I drop the record and leave everything alone. I prefer this to re-reading only some boxes, because a half-updated measurement is worse than either extreme. If Re is unchanged, or does not parse to a positive number, I do nothing and let the page's own check report it. Otherwise I run ResonanceFromImpedance on the imported points with the new Re and refresh both the boxes and the record. The command goes through the same helper, so the first reading is recorded the same way.

The hook has to sit in the main form's button handlers, ahead of Wizard().Calcola() and Ok(), and be guarded by flagMisura(). The test should import a synthetic curve (Fs 30, Re 4, Qms 2, Qes 0.5) over a loaded woofer with Re 6, then type Re 4. It should check that Z12 is close to the square root of 4·Zo, that Qms and Qes come out near 2 and 0.5, and that no message is shown.